When the MIDI input keyboard is closed (by choosing None or switching devices), disappears from the device list, or MIDI Thru is turned off, notes it was passing through and a held sustain pedal keep sounding on the synthesizer. Nothing the keyboard started should be left hanging.

Right now every place that stops the input (OnInputDevice for None or another device, OnMidiPortsChanged on loss, and Close) just closes the port and clears m_open. Turning Thru off only flips m_thru. Route forwards note ons and sustain-down through SendAhead, but nobody remembers what is still down, so the matching note offs never reach the synthesizer. I'll keep a 128-bit record of sounding notes and a sustain flag, updated in Route only when SendAhead reports success, with velocity 0 counting as a release. A StopInput helper replaces the repeated close code, and ReleaseHeld sends note offs plus a sustain-up when an output device is present. ReleaseHeld is also called when Thru goes off.

Since ReleaseHeld clears the record, toggling Thru off, on and off again must send the release only once. While here, I'll also skip the device scan in OnMidiPortsChanged when the input is None and the dialog isn't open, which means tracking m_dialogOpen. Tests should check the exact released bytes for None, for loss, and for Thru off, and that a scan with None makes no device calls.